Several classes expose public accessors that nothing calls: compression text and code plus a frame-table flag on the media reader, a database entry-map getter, and a console query for the first visible line. Drop them so each public surface shows only what callers actually use.

The media reader class publicly offers CompressionText, CompressionCode and HasFrameTable next to the accessors that are still in use, such as MediaDataObjectId, MediaDescriptorObjectId and FrameTable. I intend to delete those three inline getters and keep the others. Alongside this, I am removing the entries() getter from the database class and firstVisibleLine from OrrinConsole. firstVisibleLine returns -1 when m_list is null and otherwise asks the list for the row at point (1,1). I take it out of both the header and the source file.

Before deleting, I will search the project for every call site of each name. The fields behind the reader getters (m_compressionText, m_compressionCode, m_hasFrameTable) are probably still filled in during parsing. I am keeping them, since removing them would touch the loading logic, and that is a separate change. No behaviour changes, so a clean build of all targets is the check. A new test would add nothing.